Startup is slower than it needs to be because the main window builds every tab panel and the change dialog up front, even though only the registration tab is shown first. The other tabs should be built only when first needed, with behaviour unchanged.

Right now the MainWindow constructor creates the options, quiz, exam, word list and about panels and the change dialog. It hides the panels, runs FormCreate, and only then creates the change dialog. That means a start pays for building and laying out everything, even though only the registration panel is visible. I am turning those public pointer members into accessors that build each panel on first call and hide it right away. quiz and exam depend on options, so their accessors go through options(). The change dialog is created and attached inside wordList(). The tab-switch hiding has to skip panels that do not exist yet. FormCreate should refresh options only if it is already built, and a freshly built options panel then refreshes itself.

Because the members become functions, every caller has to switch to call syntax. That includes this test fixture's options() and quiz() helpers, and probably the benchmarks and robustness fixtures too. Tests should pin down two things. Reaching a panel through its accessor still gives a correctly hidden and refreshed panel. And switching tabs before a panel exists neither crashes nor shows the wrong panel.